The real-server tests against vsftpd only exercise explicit FTPS: the client connects in plain text, sends AUTH TLS and upgrades. Nothing checks implicit FTPS, where TLS begins on the first byte of the control connection and AUTH TLS must never be sent. We need coverage against a real vsftpd running in implicit mode. It should fetch and pin the server certificate, upload a sizeable binary file into nested directories over both passive and active data connections, and confirm the bytes arrive intact with the right command sequence. Without this, implicit-mode regressions in the control or data TLS path would go unnoticed.

The RealServerVsftpdTls fixture generates a self-signed certificate with openssl. It launches start-vsftpd.sh with VSFTPD_TLS and FTP_PEERS_STATE_BASE in the environment, and skips the test if the server cannot start. Every path in it is hard-wired to explicit FTPS. Settings sets the encryption to TFtpEncryption::Explicit, and Fingerprint builds a TIdFTP probe that leaves Encryption at its default, which is probably explicit or none. There is no way to ask the server for a different mode.

Implicit FTPS needs two things the fixture cannot express today: different server configuration and a different client encryption mode. I want to reuse all the fixture setup, including the cert, the port, the temp dir, the recorded commands in `sent`, Upload, and teardown that kills the pid. So I would rather parameterise the fixture than copy it. I'm adding a virtual ExtraConfig hook that returns an empty string by default. SetUp passes it as VSFTPD_EXTRA, single-quoted so that "implicit_ssl=YES" survives the shell. The start script still needs a look to make sure it appends VSFTPD_EXTRA to the generated config, and probably a change if it does not. For the existing tests VSFTPD_EXTRA is empty, which the script must treat as a no-op.

The client side then derives its mode from the same hook. If ExtraConfig is empty it uses Explicit, otherwise Implicit, and this applies to both Settings and the Fingerprint probe. The probe needs this most. Against an implicit server it must start the handshake at once, or FetchCertificate would hang or fail while waiting for a plaintext greeting. Keying on "non-empty extra config" is a blunt choice. A separate virtual for the encryption mode would be cleaner, but with only one subclass the coupling keeps things small. If a future subclass adds unrelated config lines, this is where it will need revisiting.

Because the new subclass calls the virtual from Settings and Fingerprint inside the test body, dispatch reaches the override. SetUp also runs after construction, so building the start command there sees the override too. The subclass mixes in WithParamInterface<bool> to choose passive or active. The two are separate concerns: the data channel must be protected in both directions of connection setup, and active mode with implicit TLS is the likelier place for breakage. I'm placing the subclass in its own anonymous-namespace block, closing the previous one, for readability. That does not change behaviour.

The test pins the certificate from Fingerprint and uploads 300000 bytes of non-trivial pattern data (i * 7 + i / 251, which includes zero bytes) to /deep/er/. This exercises directory creation and multi-record TLS transfer. It then compares the file on disk byte for byte.

It also asserts on the command log. "AUTH TLS" must appear zero times, since sending it on an implicit connection would be wrong. "PROT P" must appear exactly once, because implicit control TLS does not by itself protect the data channel, and the client still has to request it. Counting exactly once also catches a client that re-sends it per transfer or omits it.